The end-to-end test harness always starts program instances at the default display scale. We need a way to start instances at a chosen scale factor, so tests can check that the program behaves and renders correctly on high-DPI screens, where one logical pixel maps to several device pixels.

Today Program::start builds each QProcess with toolEnvironment(), sets the working directory to the temp path, and launches the instance. Nothing lets a test say how many device pixels make up a logical pixel, so every instance runs at scale 1. Qt already honours QT_SCALE_FACTOR in the environment. The simplest lever is for the harness to put that variable into the process environment, so the program itself needs no changes.

I'll keep a qreal m_scaleFactor on Program, defaulting to 1, and add a setter that affects instances started afterwards. This differs from the prefix, which start takes as an argument on each call rather than from a stored setting. Instances already running keep their scale. When the factor is 1, I leave the variable out entirely, so the default environment stays exactly as it is now. I also need to check whether toolEnvironment might already carry QT_SCALE_FACTOR, because inserting the variable overwrites any value already there. A test should start one instance at, say, 2 and confirm that its screen shows logical sizes halved relative to the device pixels. A second instance left at 1 should look unchanged.